The benchmark for composing the listing of the 999-row monthly plan covers only the default plan conditions. The conditions where banks differ (rounding to the cent, the equivalent periodic rate, the Italian method, pre-amortisation and a final balloon payment) are never timed. A slow path in any of them would go unnoticed. The benchmark should time each of these terms next to the defaults, label each run clearly, and hold every term to within 10 % of the defaults' time.

Today ListatoDi999RateMensili builds the listing from PianoAmm(MutuoLungo) in a single variant, with the stated target of under 100 microseconds. The engine now has real per-term work. Cent rounding goes through integer interest via InteressiInCentesimi and a running cent total, and the conditions checks now live in a shared ControllaCondizioni. Any of these could cost time and the one benchmark would not show it. I'll have the benchmark take a range argument, 0 through 5 with DenseRange. A small helper copies MutuoLungo and changes one condition per index, with index 0 left at the defaults. Parametrising seems better than six separately registered benchmarks: the defaults and each term are then reported side by side under one name, and the target comment can state the 10 % rule once.

The cases need care so they stay valid plans. Pre-amortisation of 12 must take twelve rows off numeroRate, because the engine rejects more than 999 rows in total. The maxi-rata of 50000 must stay below the loan amount and is only allowed with the French method, so it changes nothing else. The Italian method case sets only the method. The mutuo is built once, outside the timed loop. SetLabel with DescrizioneCondizioni shows which term each row measures. The benchmark does not check the 10 % bound itself, so it still has to be read from the output.